The interface-thread guarantee is tested separately for each platform. The Qt tests check that work posted from other threads runs on the interface thread, in posting order, when events are next handled, and that work still pending when the service goes never runs. The Win32 side has its own copy of such a test. These copies can drift apart. I want one shared statement of the behaviour that every platform's implementation must pass, so they are all held to the same rules.

Today the Qt test builds a QtUiThread and posts three items from a std::thread. It checks that nothing has run before QtEventPump pumps, and that after the pump the items ran on the calling thread in order 0, 1, 2. It then posts one more item just before the service is destroyed and checks, after a final pump, that this item never ran. The only Qt-specific parts are how the service is made and how pending events are handled. So I want a contract check, CheckUiThread, in the shared contract tests beside the settings-store one. It takes a factory that returns a unique_ptr to the service and a callable that pumps. The Qt test then passes a lambda that makes a QtUiThread and one that calls QtEventPump().pump(). The Win32 tests, which already use a contract for the settings store, get a matching Win32UiThread test. The factory has to return a pointer because the contract must control the service's lifetime to check the dropped-work case.

The contract must keep every assertion the Qt test has now. Nothing runs before a pump. After the pump, all items have run on the pumping thread and in posting order. Work posted just before destruction never runs, even across a later pump. Because the thread work moves into the contract, the <thread> and <QThread> includes go from this file and the contract header comes in.